The recording main window used in tests can't be put into a maximised state. Code that reacts when the player's frame is zoomed can't be exercised. Tests need to maximise it so that IsZoomed reports TRUE and it covers the screen plus a 4-pixel border on each side, as the player's maximised frame does. They also need to restore it to a normal place.

RecordingMainWnd records messages and can refuse posts, but nothing drives its window state, so IsZoomed always reports a normal window. I plan a SetMaximised(bool) that works on the underlying QWidget from GetWidget(). Setting only the geometry would not do, because the window system places a maximised window on the screen itself. Setting the geometry afterwards clears the widget's maximised state. So I set Qt::WindowMaximized, let events run, force the geometry to -4,-4 with size SM_CXSCREEN+8 by SM_CYSCREEN+8, set the state again and process events once more. Unmaximising sets WindowNoState and a fixed 40,40 320×240 rect.

Both paths end in RecordState() so the recorded state matches the new geometry. I still need to check what that method captures. The header needs the declaration and a comment. A test should pin down that after maximising IsZoomed is TRUE and the rect is the screen grown by 4 on every side. After restoring, IsZoomed should be FALSE and the rect should be back at the normal place.